The comparison code repeats its knowledge of sample formats in several places. The integer PCM and IEEE float codes are redefined in the frame comparison, the JSON report and the file loader. Each place also has its own small checks for "is this float", "is this a known integer width" and "is this slot usable". These copies can drift apart, so the detail line, the per-channel statistics, the report and the playing-time display could disagree about one file. The wanted outcome is one shared description of a file's sample format that answers these questions the same way everywhere, with no change in what users see.

Today `FileSlot` carries the format as loose fields: `sampleRate`, `bitsPerSample`, `channels`, `blockAlign`, `formatTag` and `dataFormat`. `dataFormat` is a numeric code where 1 means integer PCM and 3 means IEEE float. The comparison file defines `kIntegerPcm` and `kIeeeFloat` itself. It also has `isFloat`, which requires code 3 with 32 or 64 bits, and `isIntegerWidth`, which accepts 8, 16, 24 or 32. The JSON report and the loader define the same constants again. The report adds its own `dataFormatName`, and `isUsable` lives in the slot header. This duplication is the actual problem: every consumer reinterprets raw codes and widths independently.

My plan is to gather those fields into one format value held by the slot, and to give it the questions everyone asks. Those are whether it is float, whether it has an integer width, its bytes per sample, whether it is a decodable integer, whether it is usable, whether it has a playing time, and the encoding name. The comparison code then takes that format type wherever it took a whole `FileSlot`. This covers `sampleText`, `differenceLine`, `noteDifference` and `compareFrames`. The alternative the code suggests is a shared header of constants and free functions over `FileSlot`. That would still tie the formatting helpers to path, offsets and error state they never use. A separate format value also lets tests build a format without a fake slot.

`noteDifference` needs the most care. Its integer test is three conditions: code 1, a known integer width, and `bitsPerSample / 8 <= channelBytes`, where `channelBytes` is `blockAlign / channels`. The shared decodable-integer query has to keep that last bound, or a header that claims wider samples than the frame holds would make us read past a channel's bytes. The `channels == 0` and `blockAlign % channels` guards stay in front of it, so the query can compute the per-channel size safely. In `differenceLine`, the gate on known width, one or two channels, and `sampleBytes * channels <= blockAlign` keeps the same meaning. Only the source of the answers changes. The float text keeps `%8.9g` for 32-bit and `%8.17g` for 64-bit samples.

Other code has to move with this. The slot's `sampleCount` becomes `frameCount`, since it counts whole frames. The zero counts become leading and trailing silent frames, and the loader copies the parsed format in one assignment instead of field by field. The loader's playing-time condition moves into the format: integer or float, with a nonzero rate and block align. `formatDuration` now simply returns its text instead of filling an out-parameter and returning 0. The report switches to the encoding name and checks the encoding against integer PCM, and its frame counts come from `frameCount`.

One subtlety is that the report chooses between the two slots' formats by usability. That choice should use the same usable query, so that "usable" means one thing for the loader, `slotProblem` and the report.

For tests, the `formatOf` helper should build its value the way the parser would, from a wave format code, rate, channels, bits and block align. The second argument it passes as 0 is unclear to me, and I will check what it stands for. The tests should pin the `differenceLine` text by width and channel count. They should cover float of 32 and 64 bits against integer widths, unknown widths that show no values, and a block align too small for the claimed samples. `maxAbsDifference` should be filled only for decodable integer formats, and a float pair should leave it empty while still counting differing channels.